Each worker core handles the shared vehicle classes file and its own configuration in its own way. The experiment core has its own copy of the classes file name, builds the classes object in a private try/catch, and decides what a "flush after replay" message is by comparing the class name against a literal string. It also catches every exception when the global mode value is missing. I want the experiment core to handle these things the same way the other cores do. Behaviour must not change: the mode still gets an error when it is missing, and missing classes stay silent.

Today the experiment core keeps a file-local constant for "vehicle_classes.conf". It uses it both in conf_files and in process_tvu. process_tvu takes the "conf" vector from the TVU. For each object it calls conf_as against the core's own conf file name, unless that name is the classes file, and then again against the classes file. load_vehicle_classes resets the pointer and builds a TVX_Vehicle_Classes inside a try/catch that swallows any std::exception. load_conf reads GLOBAL/MODE with getString and turns any exception into missing_value text. The flush check is a bare string compare with "msg_flush_after_replay". The constructor only forwards to TVX_Core_Base.

The other cores are moving to shared pieces. The fix-spacings core now uses conf_keys::FILE_VEHICLE_CLASSES_CONF and read_vehicle_classes. The weigh base uses flush_requested() and catches tvx_core::Missing_Value around required-style reads. The fix-spacings and ACFJ cores' own constructors are also gone. This core should use the same pieces. That removes the duplicate file name, so the name exists in one place. It also means "how do we read classes" and "what counts as a flush" are each decided once. I will use read_vehicle_classes and return 0 or -1 depending on whether it produced something. It stays silent, as before, because only split_exact_axle needs the classes and reports their absence there. I also need to check that read_vehicle_classes does not log on failure itself. If it does, this core would start printing errors it never printed before.

For the conf loop I will use own_confs() and confs_named(FILE_VEHICLE_CLASSES_CONF) instead of a hand-written pass over the vector. The order between the mode conf and the classes conf changes: before, they were interleaved per object, and now all own confs come first and then all classes. That is fine, because load_conf and load_vehicle_classes do not read each other's state. I will say so in a comment. The guard for a module named like the classes file stays, lifted out of the loop. Without it the same conf would feed both loaders.

The mode read becomes tvx_core::required<std::string> with a catch of Missing_Value, and its text() goes to message_from. One edge worth checking: before, any exception from getString was caught. Now only Missing_Value is. I should confirm that required converts every lookup failure into Missing_Value. If it does not, a bad value could escape load_conf.

The flush test moves ahead of the class_name lookup and becomes flush_requested(). The result stays the same: write_amplitude_lists only in weigh-amplitude mode when the mode is ready, otherwise 0. The explicit constructor goes away. The header then has to inherit TVX_Core_Base's constructor, or the factory will no longer find a matching constructor. That header edit is needed alongside this one. Dropping the constant here also means nothing else in the file may still use it.

Tests should pin down several things. A missing GLOBAL/MODE still returns -1 with an error message. A missing or broken classes conf gives load_vehicle_classes -1 and logs nothing. A flush message in weigh-amplitude mode with the mode ready writes the lists, and in other modes returns 0. conf_files returns the own file plus the classes file. A module whose conf name equals the classes file never calls load_conf.